Checking an account currently reports its result as a bare int. A count of held messages means success, -1 means the check failed or was aborted, and 0 means it did not run. That last case collides with a successful check that leaves nothing held. Callers and tests cannot tell "didn't start" from "checked, mailbox empty", and checks such as "result >= 0" quietly treat a skipped check as a success. The result should say explicitly how the check ended: not run, failed, or checked with a given number held. It should also print readably when an assertion fails.

Today CheckAccount returns an int that packs three outcomes together. A count of held messages means the check went through, -1 means failure or abort, and 0 means "did not run". The trouble is 0. A check that succeeded and left nothing held also returns 0. That is the result of several checks in the challenge-loop tests, where every message is junked and the mailbox ends empty. So when those tests assert 0 they cannot tell whether the check worked or quietly never started. Tests written as EXPECT_GE(result, 0) have the same blind spot, because "not run" satisfies them too.

I'm replacing the int with a small struct that carries an end state (NotRun, Failed or Checked) and a held count that only means something for Checked. I'll add inline constants for the two count-less outcomes and a constexpr helper that builds a Checked outcome with a count. A defaulted operator== keeps ASSERT_EQ usable. An operator<< means a failed assertion prints "checked, N held" instead of raw bytes. I'm not keeping the int and moving the sentinel to something like -2, because then every caller would still be decoding a magic number and nothing would stop the two meanings from mixing again. std::optional<int> would not work either, since there are three outcomes, not two.

In this test file, every exact comparison becomes a comparison against a Checked outcome holding the expected count. The "did it at least not fail" check turns into asserting that the outcome is not Failed. Strictly speaking that loosens nothing, since NotRun still passes just as it did under the >= 0 check. I'm keeping the meaning unchanged and leaving any tightening for later. Other tests need the same treatment: the profile-lock tests compare against the failed constant, and the test helpers' Check() wrappers now return the struct. Every non-test caller of CheckAccount also needs a look, because any arithmetic or sign test on the old int will either stop compiling or need rewriting.

The tests should pin down that an empty but successful check reads as Checked with 0 held, not as NotRun. They should also check that an aborted or locked-out check compares equal to Failed. Multi-process tests should still see the exact held counts.